RTP-MIDI sessions recover poorly after a restart and accept anyone. When we restart, a peer that still believes in the old session keeps sending clock and MIDI and is silently ignored until it times out. A remote given by host name is looked up only once, so a DHCP address change is never followed. A farewell from the remote while we wait at the slow pace does not make us invite again sooner. Users also want to restrict which hosts (single addresses or subnets) may join, and a distinct status when the bind address is unavailable.

Today the session core drops clock sync and data packets from any address that is not an established peer. The comment in handleClock explains why it does not answer them, but nothing tells the sender either. A peer that kept its session while we restarted keeps streaming into the void. The fix I want is to answer such strangers with a BY from the socket they wrote to, so they invite again. I do this both in handleClock when findByData finds nothing and in datagram when an unknown address sends something packetParts accepts. A flood must not turn into a flood of BYs, so each address gets at most one per strangerByePeriod, tracked in a map. The map is pruned of stale entries once it grows past four times maxPeers.

The remote side has a similar gap. beginInvitations goes straight to the control phase with whatever address was resolved first. If remoteHost is not a dotted IPv4, which a new static parseIPv4 decides once in the constructor, every new invitation series should start with a lookup. After inviteFastTries, each slow try should look the name up again first. I mark that lookup with lookUpForSlowTry. When it returns, remoteResolved sends the invitation directly without resetting tries, and it does not treat the result as a fresh resolution for statusChanged. remoteResolved itself calls beginInvitations with lookUp false so it does not loop. I also handle a BY arriving from the remote's control or data address while no peer exists and we are past the fast tries: the remote is telling us it has no session, so I restart the series now instead of waiting for the slow period.

The initial CK currently goes out only in handleOK. If our invitation and the remote's cross, the session can be established through the invitation path, and then no first clock is sent. I move that CK and the m_clockDue update into establish, under isRemoteKey, so it happens whichever side completed the handshake. The BY log also changes. It used to print only the IP for any peer in the map, even one still mid-handshake. Now it logs only for established peers, with the sanitized name and the control address. A test string elsewhere has to follow that format.

For host restriction I parse allowedHosts entries with parseSubnet: an address with an optional one- or two-digit prefix of at most 32. The mask is zero for /0 to avoid a 32-bit shift. Invalid entries are dropped silently, and it is worth confirming that this is acceptable to users. allowed() returns true unless onlyAllowedHosts is set. Refusals send invitationReject, but never to the configured remote. They log once per minute per IP, through a new logState that bypasses the general rate limiter, since these lines say what state the session is in. The refusal map is pruned above 256 entries. The peer-cap message moves to logState for the same reason.

The worker now retries failed socket opens and distinguishes EADDRNOTAVAIL. So toString must cover the new addressUnavailable state, and the enum and timing fields must be declared alongside the core.

Tests should pin the parsers down. Four parts only, no trailing text, values of at most 255, prefixes up to 32, and /0 matching everything. They should check that a disallowed inviter gets a reject and one log line per minute, and that stranger BYs are limited per address. They should check that a named remote triggers a resolve at series start and before a slow try. They should check that a crossed handshake still yields an immediate CK, and that the new farewell text includes name and address.